Two Lua snippets in the ScriptClassesE2E test AClassGoesOnlyWhenNothingPointsAtIt have string-literal lines that are too long. They likely break the project's line-length limit and make the formatter or style check complain. The lines should be brought within the limit, and the Lua each test runs must stay exactly the same.

In the cases "a class Lua collected, derived from before its last object goes" and "a box of a class Lua collected, found again by name", one C++ string literal holds the whole Lua line. That line does `do local C = Qel.ClassInfo:new_local(...)`, then `o:OverrideClassInfo(C) end`, then a newline. Each of these source lines is noticeably longer than the lines around it, probably longer than the configured column limit. The fix is to split each literal into two adjacent literals. C++ joins adjacent string literals, so the Lua text stays byte-for-byte the same, and the expected output strings need no change.

I'll break after the trailing space that follows `o:OverrideClassInfo(C)` and put `end\n` on the next line. That keeps the space inside the first piece, so the joined text still reads "(C) end". I could instead restructure the Lua so that `end` sits on its own Lua line. That would change the script the test runs, which I want to avoid. No test logic changes, so it's enough that both cases still pass as before.